The sheet's working copy of a student's capstone is called CapstoneFields. That name reads like a list of the student's stored fields, not an unsaved copy that only Save writes back. The same goes for the SOP and placement-plan editors' copies. The names should say these are drafts, and the comments should match.

Today CapstoneDetailsView holds a CapstoneFields value. It fills it from CapstoneFields::of(*student), edits it, and hands it to CapstoneDetails::save. Cancel leaves the student untouched. The header and the model file both describe it as "its own copy", yet the type name hides that. It looks like the student's fields themselves. The SOP editor (ProgramSOPFields) and the placement plan editor (PlacementPlanFields) follow the same pattern. I want all three renamed together so the convention stays uniform: CapstoneDraft, ProgramSOPDraft, PlacementPlanDraft.

This is a pure rename, with no change to behaviour. It touches the struct, its static of, hasDocument, documentTitle, attach and removeDocument, the save signature, the view's member and its fields() accessor, the tests, and the comments that name the type. I keep the m_fields member and the fields() accessor as they are, to limit churn. I still need to check for any other uses, such as other views or tests. The existing tests are the check: they should compile and pass unchanged apart from the type name.